Stepping through records with next, previous, seek and seek-previous trusts the links between data blocks blindly. If a damaged file has a link that points back to the same block or to an earlier one, a step can return records out of key order, and a loop of such links can keep a scan going in circles forever. Stepping should notice when the block it moves into does not continue the key order and report the file as damaged. While in this code, the comment at the top should match how reads really avoid descents, and the repeated entry-point code should be tidied.

When StepForward runs off the end of a block, it follows the next link, loads that block with KvDataPage and rejects it only if the head field at kDatPre is zero. It then sets path[0] to the new block and carries on from its first record. StepBack follows the pre link to the previous block, sets path[0] to it at once, and takes its last record. Neither direction checks that the new block's keys lie beyond the key it is stepping from. The file's own invariant is that every key of a block is below every key of the next block. Nothing here enforces it, so a corrupt link that points to the same block or to an earlier one is followed silently. The step may return an out-of-order record, and a cycle of links would walk in circles.

The fix is a check at the point where the step crosses into another block. Going forward, the first record of the next block must order strictly above the key. If it does not, I return KvDamaged together with the existing kDatPre test. Strictly is correct even for an inclusive seek, because an equal key would already have been found in the current block, so a matching key in the next block is itself damage. Going back, the last record of the previous block must order strictly below the key. The exception is when that position is the sentinel, which the later IsSentinel test already handles by refusing with kvNoPrev. I also move the assignment of path[0] after the check, so a rejected block is never recorded as the current one. Checking this one crossing costs a single key comparison per crossing. That is cheaper than validating whole chains, and it catches cycles because any cycle must at some point step to keys that are not beyond the current one.

The header comment currently claims that a reading operation tries its last data block and checks whether the key lies between that block's first record and one of its records. That no longer describes the shortcut. The reader skips the descent when the record it read last has the key, or when the key falls in the range that the last descent found leading to the same block. I will rewrite the comment to say that, and drop the sentence about which blocks are reachable from the tree.

dat_delete and db_update repeat the same sequence. Each refuses a zero key with kvNotFound, descends, loads path[0], runs dat_search, and refuses with kvNotFound unless the result is kKeyEqual. I will pull this into one helper that returns the page and the Scan, or null after the refusal. Both callers keep testing for null and returning -1. The four step entry points, db_next, db_seek, db_prev and db_seek_prev, are the same KvOperation lambda with ClearPosition, differing only in direction and inclusiveness. I will give them one shared function in an anonymous namespace. db_first then becomes an exclusive forward step from an all-zero key, as it was before.

The refactor must keep the refusal codes and the order of events unchanged. A zero key still gives kvNotFound before any descent. A failed descent or page load still yields -1 with whatever error those calls set. A missing key still gives kvNotFound.

Tests should build a file large enough to span several data blocks. They should then corrupt a next link to point at the same block or at an earlier one, and corrupt a pre link likewise. With those links, next, seek, prev and seek-previous must report damage rather than hang or return a lower or higher key. Untouched files must still step across block boundaries in both directions and reach kvNoNext and kvNoPrev at the ends. Delete and update must still refuse zero and absent keys with kvNotFound, and db_first must still return the lowest record.